Switching away from a USB camera goes wrong: it reports its disconnection at once, while it still counts as the selected camera, so that report is handled as if the selected camera had dropped. The camera control also has no way to leave no camera selected, and no way to replay a preset's stored exposure from a chosen stage without also recalling the preset position.

Today selectCamera calls previous->disconnectCamera() and clears m_connected before it sets m_current and m_currentIndex to the new camera. A network camera reports its disconnection later, but a USB camera emits it synchronously. That signal reaches the control while the old camera is still current, so isCurrent accepts it. It is then probably treated as a drop of the selected camera, which clears the selection in the middle of the switch. I could suppress the signal or add a "switching" flag. Reordering is simpler and covers both camera kinds: make the new camera current first, reset m_connected, and only then disconnect the old one, so its report arrives as an ordinary non-current disconnect.

For clearing the selection I use the same order: stopAll, cancel the replay, null m_current, set the index to -1 and clear m_connected, then disconnect. I emit currentCameraChanged(nullptr, -1) only when something was selected. The test harness's disconnectAll should go through this instead of reaching into the window. The replay-only entry point checks canDrive, then starts m_replay from firstStage without calling callPreset. Tests should check that switching away from a camera that disconnects synchronously keeps the new selection, and that clearing emits exactly once.